Piping a picture into the viewer can hang for good. Standard input is read to its very end the first time, even though only the picture's first bytes are kept. A source that never ends, such as a program that writes for ever or /dev/zero, leaves the viewer stuck, and an interrupt request is never acted on while data keeps coming. The count a reading can ask for is also capped at 16 bits, so the modern reading cannot take more than that from a pipe. Standard input should be read only as far as the reading needs. A later reading that wants more should still get it, and an ending request should be honoured while reading.

Today `dos_read_standard_input` reads standard input once, through `read_to_end`. That helper fills `standard_input_bytes` up to the first call's `count` and then keeps reading 4096-byte chunks to the end of the input, throwing them away. The reason was to never leave a pipe's writer blocked. Two things break with that. First, a source that never ends makes the loop run for ever. Second, `check_break` is only called when `read` returns EINTR, and a source that is always ready never interrupts a read, so an ending request is never seen. On top of that, `count` is a `uint16_t`, and whatever the first call asked for is all any later call can get back.

I'm dropping the "read to the end" rule. I'll read only until `kept` holds `count` bytes or the input ends, and leave the rest in the pipe. The writer then waits, and it meets the pipe's end when the viewer exits. That is ordinary pipe behaviour and a better trade than hanging. I'll call `check_break` on every pass of the loop, not only on EINTR, for the always-ready case. EINTR then just retries. Each read asks for no more than `limit - kept.size()`, capped at a 65536-byte chunk. That way nothing past the limit is consumed, and a later call can pick up exactly where this one stopped. I'll keep the chunk in a `std::array`.

Reading on later means the single `standard_input_read` flag isn't enough. I'll split it in three. `standard_input_checked` records that the terminal test has been done once. `standard_input_ended` records that a read returned 0, so we never read again after the end. `standard_input_failed` stays sticky after a terminal or a read error. On each call, if nothing has failed, the input hasn't ended and we hold fewer than `count` bytes, I read on up to `count`. Then I copy `min(held, count)` bytes out. So a smaller request returns the same first bytes again, and a larger one extends them. When nothing is held, `data()` may be null, so I'll guard the `memcpy` for zero bytes. `reset_standard_input` has to clear the new flags as well.

Widening `count` to `uint32_t` lets a reading ask for its real limit. The declaration's comment must be rewritten: it now promises reading only that far, reading on for a larger request, and checking for ending requests. Callers still need a look to make sure they pass the limit of the reading in use, probably the modern limit where that applies, rather than a 16-bit value.

The test should feed a pipe from a thread with a source much bigger than any picture, using a recognisable repeating pattern so offsets are checkable. It should read a picture-sized count and check the bytes match the start of the source. Then it should read a larger count and check the extra bytes continue the pattern correctly. Running with a counting host, it should also confirm `check_break` was called while reading. The writer thread has to be unblocked at the end, probably by closing the read end, so the test itself doesn't hang.